The Postgres-backed reference store and the SQLite-backed one each carry their own private copies of the same helpers. These are the "provider:" binding name and the routines that write a record as JSON and read it back, with the same error messages. The copies can drift apart, and then a record or binding written by one backend reads differently in the other. I want a single shared definition that both backends use, with no change in behaviour.

Right now each store's anonymous namespace defines three identical helpers. ProviderBinding returns "provider:" plus the id. StoreJson writes a native structure with Tirn::Json::ToJson, keeping fields this server does not know. It reports "cannot write a record as JSON" when the pointer is null or conversion fails. LoadJson builds a fresh T, parses it with Tirn::Json::FromJson, and on failure reports "the stored record <id> is damaged". On success it replaces the shared pointer. Nothing about them is backend-specific, so duplicating them only means any later fix to the binding format or the JSON handling has to be made twice.

My plan is to move all three into a detail namespace in a small shared header, apps/server/record_form.h. Each backend includes it and pulls the names back in with using-declarations inside its anonymous namespace, so call sites stay as they are. The alternative is to make one backend's copies visible to the other, but that would couple the two stores. The templates have to live in the header because they are instantiated per record type. ProviderBinding also needs to be inline there to avoid duplicate definitions at link time. The header needs the json, list and memory includes itself. The includes left in each backend probably still need a look for leftovers. A test should pin the exact binding string and both error messages, the null-pointer case in StoreJson, and that a failed LoadJson leaves the output pointer untouched.